The RAII wrapper for the screen's device context sits after the owned-window wrapper in this header, apart from the other GDI resource wrappers it belongs with. A reader looking for GDI helpers finds fonts and brushes, then a window class, then the screen DC. Group the screen DC wrapper with the GDI wrappers so the header reads in a sensible order. Behaviour stays exactly the same.

The header declares GdiObject with its Font and Brush aliases, then OwnedWindow for common controls, then ScreenDc, then the BeginPaint-based paint DC wrapper. ScreenDc is a device-context holder: it calls GetDC(nullptr), releases with ReleaseDC when non-null, is non-copyable, and exposes get() and an explicit bool. Its natural neighbours are the GDI object wrappers, not the window wrapper. I'm moving the whole class, unchanged, to sit right after the Font and Brush aliases and ahead of OwnedWindow's comment. OwnedWindow then directly precedes the paint DC wrapper.

Nothing in ScreenDc depends on OwnedWindow, and OwnedWindow probably does not use ScreenDc, so the order change cannot break name lookup inside this header. Callers elsewhere see the same declarations once the header is included. I'm keeping the comment, the deleted copy operations and the null check on release intact. No other file should need edits. Tests need nothing new. The existing build and any code that queries the screen DC should compile and behave identically.